When two exports run in the same minute, the second one's report and timing file go under a "_2" name. Anyone who looks up the usual name reads the older run's result. It should be the other way round. A run should replace the same user's own report and timing file of that name. Only another user's file, or anything that is not a plain regular file, should push the run to the next name. A log left by another user and open to everyone (the error log, or a run log under relat/) must never receive row values. Those lines should go to the running user's own private file, and the run should say where they went.

The same-minute test plants "outra execucao" under the korvo and duracao_ names for this minute and the next, since the run may end in the next one. It then expects three of each file, with the new report under "_2". That encodes the rule I am dropping: never replace anything. The program's description now says a run replaces the running user's own file of that name. Another user's file, a link or a non-regular file is left alone, and the run takes "_2" and onward. The tests in this file should follow that rule.

I am rewriting that test around ownership instead of whether the name exists. When not run as root, I can only make files of my own. So I plant "execucao anterior" under the plain names and expect exactly one report and one timing file to be overwritten. The overwritten report must hold "Conteudo Duplicado" and have mode 0600, because it quotes row values. The timing file must start with "Hora Inicial.: ". When run as root, I chown the plain names to 65534 with mode 0666 and plant my own earlier files under "_2". The nobody files must keep "de outro usuario", and the run must overwrite one report and one timing file among the "_2" files. A final count checks that the files matching korvo and duracao_ are exactly the planted ones, so nothing slips in under a "_3" or an unexpected name. The exit status stays 2, because a row is refused.

The second need is about logs. A file that belongs to nobody, has mode 0666 and sits where the run writes sqlerror.log is a place where refused statements and their values would leak. Nothing in this file pins that case down today. The same goes for a relat/ directory owned by nobody with mode 0777, pre-filled with roviveza_ names. I can't fix every second of the run's start in advance, so I plant the next ten seconds of names. The wanted outcome is that every planted file stays at size zero. The error log continues in sqlerror_2.log, owned by the effective user with mode 0600. Its first line explains that sqlerror.log belongs to another user and its lines are written there, and it still holds the G01 entry. Exactly one relat/ log under a "_2" name is written, owned by me with mode 0600, and it mentions "Nao Gravou o Arquivo relat/". The run output must carry "Nao Gravou o Arquivo sqlerror.log: pertence a outro usuario; gravado em sqlerror_2.log". The exit status is 1, matching the existing rule that a refused log fails the run. This test needs root to create another user's files, so it skips otherwise.

I considered keeping "never replace" and just pointing users at the newest "_N" file. I rejected it because a fixed name that holds stale results is misleading. Plain ownership plus a regular-file check is the line the program's description now draws, so the tests check exactly that.

Other tests built on the old rule have to move too. The import test that plants reports now expects the run's report to be one of the planted names, not a "_2" variant. Only the planted file it did not take keeps "outra execucao". The header comment of this file also needs updating to describe the new behaviour. Any README or other text describing "_2" naming should probably be checked as well.

The program side is elsewhere. The file-opening path presumably has to check the owner and file type before truncating, and fall back to a 0600 file under the next name. That needs a look where the report, timing and log files are opened.